The notes library and an enhanced note's page break down on real data. A long topic on an enhanced note's card can run under the card's relative date. On the note's page, the topics card does not keep long topics inside its padding, and a single unbroken word can push a chip past the edge. The "generated" date shows seconds, which is noise. Some texts are hard to read in the Dark theme. Topics should stay clear of the date and wrap inside their card. Dates should read without seconds, and every text should read well in Light and Dark.

The QML fixes for topic chips, the date formats and theme colours probably belong in the notes views and the design module. This file is where I pin the behaviour down, so I'm writing a view test that renders real data in both themes. The existing tests cover little of this. AnEnhancedNoteOpensItsReadOnlyPage ends by checking that the topics card is hidden when there are no topics and that the AI badge is shown. None of them looks at geometry, at date formatting beyond whatever shows, or at contrast.

The data has to hit the awkward cases. I'm using one meeting and one enhanced note with eight topics. One topic is a long phrase about installers in two offices, and one is a single hyphenated word with no spaces, "Supercalifragilisticexpialidocious-release-checklist". That second one is the case where wrapping text can't help and the chip itself has to be capped or elided. The rest are short topics, so the page's flow has something to wrap onto a second line. The note is generated 29 minutes ago and a plain note is added one minute ago. That gives exact relative strings to compare: "29 minutes ago" and "1 minute ago".

On the library card I take the left edge of enhancedNoteRelativeDate in scene coordinates. Every topicChip on the card must end at or before it. I don't assert how many chips the card shows, because the card may well show fewer than eight, and that is up to the layout. On the detail page the topics card must show all eight chips. Each chip's right edge must be no further than the card's right edge minus 16, with half a pixel of slack for rounding. I'm assuming 16 is the card's inner padding; I still need to check that against the card's actual padding. I collect the chips' integer top coordinates in a QSet, and more than one distinct top means the chips really wrapped. I add a short qWait after the topics card appears so the flow has finished laying out before I measure.

For the seconds, a regular expression for digit-colon-two digits-colon-two digits on the enhancedDetailDate text is enough. It catches a time with seconds without tying the test to one locale's date format.

Themes are the tricky part of the structure. I loop over "Light" and "Dark", setting ThemeManager's preference name each time, with a SCOPED_TRACE so failures name the theme. Each pass opens the store fresh and ends by calling TearDown, so the second pass starts from a clean window. After the loop the preference goes back to "Light", or later tests would inherit Dark. Readability comes from qmltest::unreadableReport on the window's content item, which must come back empty. It runs after the detail page is open, so it covers the page in both themes. Whether it also covers the library cards depends on what is still on screen at that point, which I need to check.

Beyond the QML work, the file needs the ThemeManager header, QRegularExpression and QSet. Other view tests probably want the same theme and readability checks, and the meeting list and detail tests look like they are getting similar treatment.